Several I2C helpers each declare their own private ack/nack constants (2 and 1) to pass to rx_i2c_byte. These copies could drift apart and cause subtle bus errors. Every caller should use a single shared definition of the ack and nack values.

In the MCP4728 readback, mcp4728_dac_read_into reads kMcp4728ReadbackSize bytes. It acks every byte except the last, which it nacks. It uses file-local kAck = 2 and kNack = 1. The ds4520_bus helpers keep an identical pair in an anonymous namespace, and the chip dump tool defines its own kNack = 1. These are three copies of values that belong to the rx_i2c_byte interface. If one ever changes, a read could ack its final byte or nack too early, and nothing would flag it at compile time.

I'm going to delete the local copies and refer to shared kI2cAck and kI2cNack. These probably belong with the rx_i2c_byte declaration, and that header still needs checking so it defines them as 2 and 1 and this file sees them. I'll keep the values the same, so behaviour stays unchanged. I should also search for any other file that still defines its own kAck or kNack. A test should confirm that the final readback byte still gets a nack and all earlier bytes get an ack.